The settings controls for the Inbox and Screen Saver tabs carry names in an old prefix style: chkPrintFile, txtNoOfImagesX, optDoNotResizeImages, cmdSelectFolder and so on. That prefix scheme repeats the control type up front and is clumsy. Some of the names also say little about what the control does. I want plain, descriptive names across the presenter, the window, the settings record and the tests. Today's code then reads consistently with the rest of the project, and nothing should change in behaviour or layout.

The SettingsControl enum names every control the presenter sets or reads. It serves as the shared vocabulary between the presenter, the Win32 window that lays the controls out, and the UI tests that click and type into them. Each name starts with a kind prefix and keeps a legacy wording, for example txtNoOfImagesX for the column count or chkDesktopBackground for the wallpaper box. I'll give each control a name that says what it is for, with the kind as a suffix: ShowWindowBox, ColumnsText, RowsText, SecondsText, OriginalSizeOption, ResizeOption, BrowseCopyFolder and the rest. The comment on the option pair has to name the new enumerators too.

I keep the order of the enumerators exactly as it is, including ShowClockBox as the last one. The window keeps one handle per control, probably sized from that last value. The control ids come from SettingsControlId, so ids and handle slots stay the same.

This is a rename, so it has to reach every user of the names. The window's caption table and layout go through controls_ indices, and the presenter has its NumberRanges and enable groups. The settings record's fields are read as values.ShowWindowBox and so on, so those fields need the same names. The dialog tests click and type by control and must be updated as well. I'll also switch the window's font include to win32/kit/Fonts.h. The existing tests should pass unchanged in substance, since focus order, mnemonics, enabling and validation messages must all behave as before.